A wide ectopic beat coupled only about a tenth early (prematurity around 0.9, span around 2.1) is currently relabelled as a normal conducted beat. This happens even though a compensatory pause follows it. Such late-coupled ventricular beats should keep their ventricular class, because counting them as normal hides real ectopy.

Today the rule for wide forms in timed_form_class turns a ventricular form into normal when it comes on time. On time means prematurity between 0.9 and 1.1 and span between 1.8 and 2.2, unless it counts as a ventricular rhythm. A ventricular beat at 0.91 with a full compensatory pause gives a span near 2.1. That sits inside both windows, so it gets called a conducted bundle-branch-block beat. What tells the two apart is the beat that follows. A conducted beat on time is followed on time, so its span is about twice its prematurity. On mitdb that held within 0.03. A ventricular beat coupled a tenth early leaves a pause 0.2 or more beyond that.

So I add one more condition: span minus twice prematurity must be under 0.15. The 0.15 threshold sits between those two margins. I'm not narrowing the prematurity window instead, because that would also drop genuinely conducted beats with slight jitter. The header comment needs to describe the new condition. A test should check that prematurity 0.91 with a following interval of 1.12, width 180, stays ventricular. The pipeline golden hashes will shift and need updating.